The polar-pattern graph tests only check curve lengths and a few landmark points, so a drift in the last bits of any plotted coordinate could slip through unnoticed. I want a test that pins every point of every curve drawn by Graph to its exact floating-point value. That covers the figure-8, the omni circle, and both the front and rear halves of the combined pattern. The drawing then stays bit-for-bit reproducible when the curve code is touched or reordered.

Graph draws three curves onto a surface: a yellow figure-8, a white omni circle and a black combined pattern. The black pattern is drawn in two passes, a front half and a rear half. The existing parameterised tests, fed by GraphCurves, check lengths for a handful of R/R8 pairs and the zero-length collapse. Nothing asserts the exact coordinates, though. A change in operation order (say, computing r8*sin*cos in a different grouping, or stepping the angle by multiplication instead of accumulation) would shift the low bits and still pass. The neighbouring code comments say readouts' last digits depend on operation order, so the graph deserves the same rigour.

I'll write a standalone test with R = 1400 and R8 = 2000 in the Lite edition, reading lines back by colour from RecordingSurface. For each of the 361 steps I recompute the expected endpoint in double, one IEEE operation at a time, and compare op.x2 and op.y2 against the value cast to float. Exact equality is deliberate; a tolerance would defeat the purpose. The angle is accumulated by adding kFullTurn/360, never computed as k*step, because that is presumably how the drawing loop counts. If the project's loop turns out to multiply instead, the test must follow whatever it actually does. The front black half uses indices 0 through 180. The rear half restarts at kHalfTurn, is stored from index 181, and folds y with abs. The figure-8 folds y with abs(sin)*sin. The parenthesisation must match the drawing code exactly.

Separately, ProbeDirection is moving out of the anonymous namespace boundary so that the pattern helpers sit together in one namespace block. Its behaviour is unchanged.